The sleep/wake watcher only falls back to polling when the D-Bus connection is down. On a connected peer-to-peer bus, with no bus daemon behind it, it still tries to build a logind proxy that can never work. Such buses should get the same fallback as no bus at all, so wake detection keeps working.

Right now the constructor checks only bus.isConnected(). If that passes, it creates a LoginManagerProxy for logindName at /org/freedesktop/login1 and hooks PrepareForSleep to notify() on wake. A peer-to-peer connection reports connected, yet it has no bus daemon, so no name like login1 can be reached and the PrepareForSleep signal never arrives. On such a bus, bus.interface() returns nullptr. Adding that check to the early return sends these connections to setLogind(false), the same path a missing bus takes.

I'm also dropping the logind_ member. From what I can see it is set once in the constructor and not used after that, and Qt parenting to `this` already owns the proxy, so a local variable is enough. I should still search the rest of the class for any other use of logind_ before deleting it. A test should build the watcher on a connected peer-to-peer QDBusConnection and check that the logind path is turned off and polling is used instead.